The header date on this question-list report prints in a fixed year-month-day ISO form. Other reports are moving to a shared date display, and this one should show today's date the same way, so printed lists look consistent for users.

Right now TFragelista::PNORub writes the date line under the title as Kol(32) + KortDatum(Idag). KortDatum is a small shared helper that always formats a date as yyyy-MM-dd. Other report headers, such as Standardrubrik and the renewal and department lists, format their dates in the same hard-wired way. Dates should be shown through one shared routine in the toolbox's datumrutiner instead. I'm removing KortDatum altogether, so every caller has to change, and this header is one of them. I'll call VisatDatum(Idag) here and include core/toolbox/datumrutiner.h.

The rest of the header stays as it is: column 32, the 120-character cap on the title line, and RadNr = ToppMarginal + 3. One thing to watch is whether the displayed date can be longer than ten characters in some format. At column 32 that shouldn't push anything into the following lines. A test should check that the second header line holds VisatDatum(Idag) starting at column 32.